Number parsing gets huge and tiny values wrong when the text is out of range for a double. The code only checks whether an exponent is present and negative. So a long fraction like "0.000…0001" with no exponent becomes infinity, and a long integer such as "1000…0e-5" becomes zero. The result should follow the actual size of the written number: anything too large gives infinity with its sign, and anything too small gives zero. Values that fit should keep parsing exactly as before.

In `ParseNumber`, `std::from_chars` parses the range from `start` to `q`. When it reports `result_out_of_range`, the code scans for 'e' or 'E' and treats the value as tiny only if the character after it is '-'. It returns 0.0 for tiny and HUGE_VAL otherwise. This ignores the mantissa. Four hundred leading zeros after the point with no exponent are classed as huge. Four hundred digits before an "e-5" are classed as tiny. It does get "0.…1e800" right, which is huge despite the zeros.

I want to compute the decimal magnitude of the first non-zero digit: integer digits minus one, minus that digit's position among all digits, plus the signed exponent. If the magnitude is above zero the value overflowed. Otherwise it underflowed, since a magnitude of exactly zero means 1.x, which cannot be out of range. A small static helper next to `IsDigit` can walk digits and the point, then an optional exponent with its sign. Each digit adds to `exponent` only while it is below 1000000, which stops the int64 from overflowing. Text with only zeros has no magnitude, so I return INT64_MIN, which reads as zero. The leading '-' is applied afterwards through `neg`, so "-1" followed by many zeros still becomes -HUGE_VAL.

Tests should cover a long fraction with no exponent giving 0, a long integer with a small negative exponent giving HUGE_VAL, and a negative long integer giving -HUGE_VAL. They should also cover a tiny mantissa with a big exponent giving HUGE_VAL, and a long integer with "e-800" giving 0. Finally they need an all-zero fraction, "12" plus 400 zeros with "e-400" staying 12.0 as an in-range value, and a number starting with "." giving 0.